The main window cannot read data from a connected Orlo device: its environment has no data-reading window, so the user cannot start a device read from the workspace. The application should start with a working data-reading window that talks to the device over a COM port and uses the shared prompts.

Right now main builds the environment for TFormMain by setting rootDir, prompts and the list of system port names from TFormOptions::SystemPortNames, then moves it into the main form. The dataReading slot is never filled, so the form has nothing to open when the user asks to read from a device. Main is the one place where the concrete workspace and device-side types are both known, so I want to do the wiring here. TFormMain should not build a device form itself, because that would tie the workspace to device code.

I'll make a TDataReadingWindow that owns a TOrloComForm built with the same prompts object, and pass both as unique_ptr so ownership moves cleanly into the form. The prompts are used here before setParentWidget is called on them. I still need to check that TOrloComForm does not show dialogs in its constructor, where they would have no parent. A test should confirm that the main form gets a non-null dataReading window and that device prompts go through the shared prompts.